Message boxes in the acquisition and guiding code are chosen by bare integers such as 33, or by ad-hoc strings passed as "caller text". The same sentences ("Sorry, No camera found on USB", "Please pick a guide star first") are copied between files. Some messages that already have catalogue text, such as "AutoGuiding Terminated" and the INI-save failure, are retyped inline instead. A mistyped number silently shows an empty box. Every message should be picked by a readable, checked name, and shared sentences should live in one place, while users see exactly the same text as today.

Right now this file defines its own `kMessageCannotPick = 33` and calls `base::ShowMessage` with it, and it passes `base::kCallerTextMessage` plus a literal or run-time text for everything else. The messages module resolves an int through `messageText`, a `find_if` over a fixed table of code/text pairs. Any code missing from that table comes back as an empty `string_view`. So a wrong number compiles fine and produces a blank box, and nothing ties 33 to "cannot pick star" except the table itself.

The other acquisition files do the same. One keeps a private list of message codes (1, 4, 5, 7, 22, 25, 26) and its own copy of the no-camera string. The dialog keeps 59 and its own copies of the guide-star and drive-method strings. It also spells out "Unable to save INI file, please check disk space" as caller text, even though that exact sentence is already table entry 24. I want a single enumeration in `base` that names every message. Callers then pick `base::Message::CannotPickStarInDisplayMode`, `GuideStarLost` and so on, and the compiler rejects anything else. I'm choosing that over simply moving the int constants into a shared header, because shared ints would still accept any number and keep the silent-empty fallback.

Free-form text still needs a route, because this file formats star coordinates and training results at run time. So `CallerText` stays as one enumerator and keeps the text argument. Sentences used in several places but not part of the catalogue, the no-camera line and the guide-star reminder, become shared constants next to their subsystems: `camera::kNoCameraOnUsbText` and `scope::kNoGuideStarText`. "AutoGuiding Terminated" was table code 51, so it becomes `Message::AutoGuidingTerminated` instead of caller text. Likewise the INI-save failure in the dialog becomes `UnableToSaveIni`.

The wording must not change. Each enumerator has to map to the text its old code produced, character for character, including existing quirks. I'm not correcting the spelling in the code-33 sentence here. The old table also held deliberately empty entries (41, 50), and its comment says 53 and 55 were passed without text. I need to check whether any caller still relies on an empty box and give it an explicit enumerator, rather than letting it drop out. Caller text is probably still capped by `kMaxCallerText`, and I need to confirm that still applies.

Tests should pin down that every enumerator resolves to its expected string, and that `CallerText` shows the supplied text unchanged. They should also cover the call sites touched here. Picking a star while the image is fit to window should raise the cannot-pick message and return false. A guiding attempt without a camera, or without a picked star, should show the shared texts and refuse to start.